The damage test for start-up, records and sprite sheet does not run the game the way the program does. It hand-drives title and round frames, so the real main loop and its frame pacing go untested there. It also relies on a generous real-time limit that slow sanitizer or memcheck runs can still hit. It does not cover a Rec.dat reached through more links than the system follows. It still expects a negative record to load as negative, though records are meant never to be below zero. It repeats the sprite sheet's size by hand. The test should follow the game's real behaviour and stay stable under slow builds.

Today PlayOneRound builds a Game, checks Ready, calls GameInit, then copies what main does by hand. It makes a TitleScene, pushes an a key, calls TitleFrame up to ten times, then runs kRoundFrames calls to RoundFrame, pushes Escape, and takes the result of one more RoundFrame together with game.quit. None of this goes through the program's own loop, and none of it is paced. If the loop itself, the title-to-round hand-off or the FpsControl wiring changed, this test would not notice. The game now has Game::RunGame, which takes an FpsControl clock and sleep, runs Ready, GameInit, Title and GameMain the way main does, and hands that clock and sleep to the title's and the round's FpsControl. That is what the test should drive.

So I give the test a clock of its own. Ticks returns gTicks, and SleepThenEscape moves gTicks forward by the requested milliseconds and counts the sleeps. On the kRoundFrames-th sleep it pushes Escape. An a key pushed before RunGame ends the title at once. The round then runs on paced frames until Escape ends it, which should give the score of 30 the constant's comment promises, followed by the save. RunGame's own return value becomes the child's exit code: 1 for a failed start-up, the same answer main gives, and 0 otherwise. The old check of 3 for a round that did not end with quit goes away. The existing record expectations, such as "30\n0\n", still have to hold, so the score has to come out the same. I do not want a real-time sleep or a thread pushing keys, which is what the pacing test used to do. A fake clock makes the frame count fixed instead of dependent on machine load.

Because nothing in the round now waits on the real clock, kTimeoutTicks no longer measures how long a round takes. It only guards against a hang. I raise it to 12000 ticks of at least 50 ms each, because memcheck under load can take minutes just to start the program. A larger limit costs nothing when the run passes.

The record reader now clamps values to 0 .. INT_MAX. No score is below zero, and the HUD has no minus sign. The case reading "-42\nzz9\n" therefore expects Records(0, 0), and I rename it to NegativeAndNoDigits. What gets saved stays "30\n0\n", since 30 beats 0 and the second record stays 0. The fuzz target's Convert makes the same change, and I update the comment about atoi-style reading to say a value below zero reads as 0.

I also add a case for a chain of links. LinkChain makes Rec.dat point through l1 to l40 and on to a real "records" file holding kGoodRecords: 41 links, one more than the system follows. Opening it should fail the way a loop does. The game should load no records, report the error in its own line and save nothing. kUnchanged checks that the disk is left as it was, so the good file at the chain's end must not be overwritten or replaced. If symlink fails while the chain is being built, I record a failure rather than let the case quietly test something else.

Finally, the TruncatedToHalf case and WriteTestSheet both hard-code 473 by 309. They should use sheet::kWidth and sheet::kHeight from SpriteSheet.h, so the test data follows the real sheet if its size ever changes.